Nodes ignore the upload and download limits in their preferences, so a transfer runs at whatever pace the link allows. Downloads in progress are also lost when a node restarts. The first means a user cannot keep a node from saturating their connection. The second means a large download starts over after every restart. Wanted: a limit on either side holds the transfer close to that rate, and a limit of 0 means unlimited. Unfinished downloads come back after a restart, marked as restored, and fetch only what they still lack. Finished downloads are not remembered.

The scenario tests cover a source that is cut mid-file. That download is picked up from another source, and the test bounds the bytes crossing connections afterwards to the remainder plus the 4096-byte overlap and a little slack. Nothing tests the two new behaviours end to end: rate limits set in preferences, and downloads kept across a restart. I want both pinned at the whole-network level, on top of the unit tests for the download and the preferences.

For the limits, one test loops over three cases. Only the uploader is limited to 256, only the downloader is limited to 128, and both are set, 512 up and 128 down. Each case sets UploadLimit on the sharing node and DownloadLimit on the downloader, then calls ApplyRateLimits on both, since changing the preference alone probably does not reach running transfers. I remove the finished file between cases so each run downloads afresh. In the mixed case the lower download limit governs, so the expected rate is the download limit when it is nonzero and the upload limit otherwise. That rule only matches these three cases, which is fine here.

The timing needs care. Connection setup and the request exchange are not governed by the limit, so I start the clock when the temporary file (the name plus "TMP") first has bytes in it, not when the download is asked for. The elapsed time from then to "Finished" is compared with size divided by limit times 1024. I require the ratio within 5% and print the case on failure. The file contents must still match exactly, because pacing must not corrupt the data.

For the restart, I share from two nodes and set every link from node 0 to 20 ms delay and 512 KiB bandwidth. That keeps the download slow enough to interrupt after a third of the file has landed on disk. The search starts with no address given, so sources come from finding them. I record how much the temporary file holds and the delivered-bytes counter, then restart node 0 through the harness. RestartNode may need adding to the harness, and that still needs a look.

The restored node should show exactly one download row. It keeps the file name, reads "Finding More Sources...", and has restored set. The size column reads "0 Kb/4.1 Mb", so the row comes back fresh; its counts are not carried over. The status JSON also has to carry restored, which a separate test covers. After the download finishes, the file must match, the temporary file must be gone, and the new traffic must stay within the same remainder-plus-4096-plus-256 bound as the mid-file test. That proves the held part was kept rather than fetched again.

Saving is posted to the loop so that many changes make a single write. So I run one more second of simulated time before asserting that the saved-downloads file is gone from the node's home. I need the saved-downloads header for that file name constant. Elsewhere the command line gains the upload and download limit flags, stored in their own preferences section, and the transfer state gains the scheduled save.